The command-line tool has two output faults. When the --elements path cannot be used, the error is vague and does not say which option or path failed. A cone with an absurd top diameter such as 1E30 prints "INF" in its JSON output. Both outputs should be clear and sane.

The CLI test for a bad --elements target checks only the exit code and that stderr contains "cannot write". That passes for almost any wording and does not confirm that the user learns which option and path were at fault. I want the test to expect the exact line: the program name, "--elements", the path and "FILE NOT FOUND", ending in a newline. I also want the test to print stderr on failure. The CLI's error reporting probably needs to change to produce that form, and I still need to check where that message is built.

For the huge cone, WeightLabelText casts area and weight to float before formatting them. An area from a 1E30 diameter is past float's range, so it becomes infinity and shows as "INF". I would rather print "---" than clamp to a misleading number. I will compare both values against float's maximum using a negated `<=`, so NaN also falls through to "---". The test should run a plain cone with only the three dimensions set and --json, and assert there is no "INF". The existing MaterialThickness=1E39 check stays as it is.